Several installer names are vague and make the code hard to read. The struct that holds the Windows, system, documents, desktop, programs and startup folder paths is named `Places`. The uninstall option that controls the uninstall registry entry is called `regist`. The page state member is `session_`. The header include for the messages is also named loosely. Rename these so each name says what it holds. Behaviour must stay exactly the same. The install-run test fixture has to keep building and passing after the rename.

Right now the installer keeps the Windows root, system folder, documents and the per-user and all-users desktop, programs and startup folders in `installer::Places`. `PlanInstall`, `InstallRun`, the folder and copy pages, and this test fixture all pass it around. The name says nothing about what it holds. I'm renaming the type to `SystemFolders` and renaming variables and parameters that held it from `places` to `folders`, so call sites like `folders.desktopUser` read naturally. The method `SystemFolders::Base(BaseFolder, installFolder)` keeps its signature. The same pass also renames `uninstall.regist` to `uninstallEntry`, the pages' `session_` member to `state_`, and the `installer/messages.h` include to `installer/texts.h`. `PlanInstall` now reads `component.baseFolder` where it used to call `component.Base()`.

This is a pure rename, so nothing should behave differently. In `PlanInstall` the `personal` flag is still `choices.privateLinks || !folders.ntFamily`, and the user-or-all folder selection is unchanged. I prefer this rename to adding an alias for the old type name. A leftover alias would keep both names alive, and it's easier to let the compiler find every use. Any file that still refers to `Places`, `places` or `regist` will fail to build, which catches stragglers. I still need to look through the rest of the project, including other tests, for uses the compiler might not catch, such as comments.

In this fixture, `RunFixture` owns an `installer::SystemFolders folders`. The constructor fills it with the same fake paths and registers the same eight folders with the fake machine. `Install` builds defaults from `folders.windows` and hands `folders` to `InstallRun`. I'm also wrapping the long `Defaults` line. The existing expectations should pass unchanged, and that is the check that the rename left install planning alone.